In the settings dialog's weather tab, the city search does nothing today: typing a place and pressing the search button or Enter gives no list of cities to pick from. It should look the place up on the weather service without freezing the dialog, fill the list, and report a lost connection or a bad answer.

The settings dialog is built in runLanternfly from a SettingsFormHooks value. Today that value carries the settings callbacks, the message boxes and executablePath, but nothing a city lookup needs. It has no weather host, no way to make a network fetcher, and no sidebar to show a balloon when the network is down. The dialog side gets a worker-thread search that reads these from the hooks. So this start-up code must fill them: it reads ServiceAddresses from the settings file at settingsPath, passes WeatherHost, and hands mainForm as the services pointer.

The fetcher hook is a factory that builds an HttpFetcher on ProbeHost and ProbePort. I use a factory, not one shared instance, so that each search gets its own fetcher. The worker thread then owns it outright and does not depend on the dialog staying alive. The lambda captures services by value for the same reason. A test should check that an empty makeFetcher makes the search a no-op, and that an offline outcome reaches the services balloon.